The control-procedure code keeps its own private helper for matching window class names without regard to case. Other parts of the platform code do the same ASCII case-insensitive comparison or lowercasing with their own copies. The wanted outcome is one shared case-insensitive comparison used everywhere, so these copies cannot drift apart in how they treat case.

ControlProcedure picks a window procedure by comparing the class name against WC_EDIT, WC_STATIC and PROGRESS_CLASS. It uses a file-local SameClass, which checks that the lengths are equal and then compares each byte through std::tolower on unsigned char. The script VM has its own SameTextAscii, built on toupper. The message registry has a FoldCase that lowercases. The shared conversions header is meant to provide SameText and LowerCase, so I drop SameClass and call SameText, and I include "platform/base/conversions.h". I keep the calls that build the edit and progress state the same, and the lambdas too. I don't write a local wrapper, because that would just be another copy.

What I need to check is that SameText takes std::string_view arguments, or at least accepts a string_view and the const char* macros. It also has to fold only ASCII and compare lengths the same way SameClass does, so that "Edit" and "EDIT" still match and non-ASCII bytes are not folded differently. I should also check whether this file still needs <cctype> or <algorithm> now that SameClass is gone. A test should pin down that differently cased class names still get their procedures, and that a prefix such as "Edi" does not match.